When I press Delete Symbol in the math editor's Symbols page, the generated "delete <name>" line lands after the blank line that the Execute transcript keeps at its end, so consecutive deletes leave empty gaps between them. The line should take the place of that blank line, the way a typed expression would, so the transcript stays compact. Separately, the window tests for the math editor, dump and expression windows check exact pixel sizes, positions and other form-design details that have nothing to do with behaviour. They break on harmless layout edits and should be trimmed to what matters.

Right now btnDeleteSymbolClick works out the identifier under the caret in memDump, builds "delete " plus that name, and adds it with mreExecute->Lines().Add. It uses the returned index with EM_LINEINDEX to put the caret on that line and then calls ExecuteExpression. The trouble is that after every evaluation the transcript ends with an empty line, left there for the next expression. Add always appends, so the delete command goes in after that blank line. The existing test hides this. It only checks that Lines()[2] is "delete abc", and that index is probably where the line ends up once the blank line from the previous evaluation sits in front of it.

I want a small helper in the anonymous namespace, next to SetTranscriptFont, that appends a line to the transcript and returns its index. If the last line is empty, it overwrites that line with Put and returns its index. Otherwise it falls back to Add. I also need to handle an empty transcript, where Count() - 1 is negative, by just calling Add. Because the helper returns an index the same way Add does, the caret placement with EM_LINEINDEX and the ExecuteExpression call stay exactly as they are.

I could have changed ExecuteExpression so it no longer leaves the trailing blank line, but that line is deliberate: it is where the user types the next expression, so removing it would change normal editing. Cleaning up blank lines after the fact would also be wrong, because it could swallow blank lines the user typed on purpose. Replacing only the final line, and only when it is empty, is the narrowest fix. Putting it in a named helper keeps the rule written down once, so any other place that writes commands into the transcript can use the same behaviour.

On edge cases: if the last line holds text, perhaps an unevaluated expression the user was typing, I leave it alone and append after it. If the transcript has no lines, Add creates the first one. After ExecuteExpression runs, the transcript should end with its usual empty line, so two deletes in a row should read "delete ab", "delete abc", "" with no gaps.

The test should check the whole transcript, not a single index, so that a gap between commands shows up as a failure. I'll compare LinesOf(mreExecute->Lines()) against that three-element vector. I still need to check that the earlier part of that test really produces the "delete ab" line and how LinesOf turns the lines into strings. The existing checks stay: the symbol no longer exists, and no messages were shown.

While I'm in WindowAndControls, I'll drop the checks that only describe the form's design: width, height, BorderIcons, Position, panel sizes, MaxLength values, HideSelection, the dialogs' DefaultExt and Filter, the result font and the error options. I'll keep what affects behaviour or what the user can see in the text: the caption, KeyPreview, the active page, the event handler names, the transcript and error fonts, memDump being ReadOnly and not accepting returns, and the caption table. The caption table gets simpler with std::pair and structured bindings instead of a local Row struct. I'm trimming the dump-window and expression-window tests the same way, keeping their captions, tab order and tab-key behaviour.